The dry run checks the notify and status settings in observatory.ini so mistakes surface before the service meets them, but it ignores the new shared-list settings, such as list.database. It should check those too, while still picking only from the program folder's own targets.txt.

In runHeadless the dry run reads the notify and status sections of observatory.ini into config, as the comment says, "before the service meets it". The service now reads a list section too. On a fleet build, a non-empty database setting makes it open a fleet::DatabaseList, and on other builds it throws "list.database: a list shared in PostgreSQL is kept on Linux only". The dry run never reads that section, so a broken list entry probably shows up only once the real service starts.

I'll call readListConfig with the same ini path as the other readers and drop the result. I won't open the database list here: a dry run should stay on local targets.txt and never take a shared list's runs. A comment will say so. One thing still needs a look: whether readListConfig itself throws on bad values, since that decides what a dry run can catch. The non-Linux error is raised by the service, not the reader, so the dry run won't report it. A test should pin down two things. A malformed list entry makes the dry run fail the way the service would. A valid database setting still leaves the dry run picking from targets.txt.